UI flow tests have no direct way to reach the service as the signed-in person. To prepare state a flow isn't about, such as existing records, a test must click through unrelated screens, which is slow and fragile. Tests need a simple service call that returns the JSON answer or reports a clear failure.

Today UiDriver only acts through the interface. It can click, wait with waitUntil and read toasts. Any setup a flow needs has to be driven through screens, which couples each test to unrelated UI. The client core already owns an api() client that carries the session. Going through it means the call runs as the signed-in person, with no need to rebuild auth in the test. Its apiJson is asynchronous and takes a context object and a callback. I'll hold the result in a std::optional and spin the event loop with waitUntil, so a timeout already reports "an answer to" the path. A local QObject serves as context, so the callback cannot outlive the call.

Edge cases: GET sends no body, and any other method sends the object as JSON. A non-ok answer calls fail() with the path and the error message. Both failure paths return an undefined QJsonValue, so callers can test isUndefined(). The header needs the QJsonObject and QJsonValue includes, and the implementation needs api_client.h and <optional>. A test should pin a successful GET returning JSON, a POST body reaching the service, and an error answer setting error().